When a photo changes on disk while it is being downloaded, the server does not stick to the length it announced in the response head. If the file grows, the body can run past Content-length. If it shrinks, the client needs a clear sign that the body is short. Every download should send exactly the announced number of bytes, or fewer only when the file shrank, and in that case the connection should close so the client can tell the body is incomplete. This matters because cameras rewrite images while clients fetch them.

Today Pump sends files in one of two ways. On Linux, SendFileDirect hands the file to the kernel with sendfile, counting down m_nFileLeft from m_cbFile. Elsewhere, or once sendfile has failed and m_bNoSendfile is set, a loop reads BlockSize blocks into m_out and stops only at a short read. That loop never looks at m_cbFile. A file that grew after the head was written therefore streams its extra bytes past the announced Content-length. The two paths also treat the file's length differently, which makes them hard to reason about together.

I will drop the sendfile path and keep one buffered path that is bounded by the announced length. StartSending sets m_nFileLeft from m_cbFile and drops the file if it is empty. It then fills the first block, so the head and the start of the body leave in one send. FillFromFile reads at most what is left. If the file ends early, it returns false and a cut flag is set. Whatever is already queued still goes out, and the connection then ends even if part of the request is unread, skipping the linger, because closing is the only signal the peer gets. Giving up sendfile costs some kernel-side copying. Whether that matters still needs confirming with clients that read in small pieces. The sendfile include, the chunk constant, the offset and fallback members, and the comments that mention sendfile (the class comment, SendTarget, the SIGPIPE note) all go or get reworded.

The test needs a way to change the file after the head is written and before any body is sent. I will add an m_afterHead hook to the test handler that runs after StartResponse. The photo must be larger than the small-file cutoff, which probably reads small files whole into the listing, and span several blocks. A size of about 1000 KiB should do both. Three cases cover it: unchanged, grown, and shrunk to 600 KiB. Each case checks that the status is 200, that Content-length stays at the original size, that the server closed the connection, and that the body matches the expected prefix exactly.